The tool command host answers every texture-convert request with an error saying that texture conversion is not available in this build, and it converts nothing. The command-line compress-texture command is likewise unavailable. Editors that send a content folder plus a target list such as "android;etc1" should get their textures converted. They also need an error log that names each description that fails, and the converter's real answer as the reply. Without this, no one can produce platform textures through the host.

Right now the kCmdHostTextureConvert branch in CommandHostCallback logs a fixed error, writes the log and replies 0, and CommandCompressTexture returns NotAvailable. The request already carries the database, folder and targets. The texture conversion code exists in the texture module, so I plan to route the host case through CompressTexturesInPath with a TextureFormatList built from r.targets, and write its answer after the log. The compress command should resolve its argument path and call CompressTextures with the default targets. I'm assuming an answer of 2 means full success, so I map that to 0 and anything else to -1. That mapping probably needs confirming against the converter's return codes.

The host test has to cover two requests. The first is a folder with a valid description: it points at a 512×512 PNG and sets CompressionKind=1. For that one the reply should be an empty log followed by 2. The second is a folder whose description points at a missing image. There I expect one error whose text includes "broken.convert-tex", and the answer 0. For the good folder I want to pin down the output file itself. It should carry "FTMM" and format id 28 (ETC1) at offset 8, and 256×256 dimensions at offset 16, because the Android list should cap the size.

The production NVTT quality is slow, and these tests only need a valid file. So I'm adding a test-only switch on TextureCompress that selects Quality_Fastest, held in an atomic because compression can run on worker threads. I'm also adding a PeakResidentKb helper built on getrusage, probably so tests can keep an eye on memory use during conversion.